The window's built-in English captions for menus and controls are written out in several places: the menu construction code, the fallback captions used when a language's UI-text file is missing, and the symbol-code table. The click handlers for the symbol buttons and menu items are matched to the code tables only by position. Any of these copies can drift from the others, and reordering a table silently wires the wrong action. Each caption, legend picture and handler should be defined in one place and keyed by control name, with menus and toolbar looking nothing different to the user.

Today buildMenus hard-codes every caption outside the Picture menu: "&File", "&New", "S&peed", the five speed legends and six action legends with their picture files, and "Font&1" through "Font3". The Picture menu takes its captions from a menuCaption field in the symbol-code table. The language code elsewhere keeps its own list of the same captions by line number, plus a list mapping line numbers to control names. That makes three copies of one fact. The handlers are separate positional arrays, pictureHandlers and switchHandlers, indexed with a running counter, so the wiring holds only while the arrays and the tables stay in the same order.

The UI-text module is the natural owner, because it already knows which lines apply. I'm making its line table carry, for each applied line, the control name, where it goes and the built-in caption, and exposing it as a span. Then the menu code, the missing-file fallback and the line-to-control mapping all read one table. The menuCaption field comes out of the symbol codes. In this file, builtInCaption looks a name up in that table, and addItem and addMenu take only the object name. I considered handing captions to addItem from the symbol table, as the Picture menu does now, but that would leave the table covering only some menus and keep the copy alive.

For handlers I'm replacing position with name. A single kSymbolHandlers array maps each tool-button or menu-item control name to its TForm1 member, and symbolHandler finds it. A missing entry means a programming error that should show up at startup, so it calls qFatal instead of leaving a dead button. Both the toolbar and the menus use this lookup, so the positional arrays go away. The toolbar add lambda takes a Handler and a string_view, so latin moves up to file scope and uses qsizetype. The speed and action legends come from speedLegend and actionLegend, with their pictures from speedPictureFile and actionPictureFile in the slot rules. That file is probably where those values belong, but the returned optional is dereferenced directly, so every legend value must map to a file.

Some edge cases need care. The recent-file items I01 to I31 and the dash rows have no UI-text line, so they keep building their captions directly instead of going through builtInCaption. For any other name missing from the table, builtInCaption falls back to the name itself rather than failing. Rotate1 stays hidden, now written as a visibility expression. The Font menu is now built from the switch codes that have a non-empty menuItem. This should give Normal3, Bold1 and Font31 in that order, if ToolButton6, ToolButton9 and ToolButton10 have no menu item, and that needs checking in the table. The toolbar loop puts a separator before each code table, so the final separator order should match the current one.

Outside this file, the symbol-code records lose their caption field. The language-applying code drops its builtInCaptions and kMenuTargets in favour of the shared table and builtInUiTexts. Its font-hint pairs move into the UI-text module. Any other reader of menuCaption still needs a look.

A test should check that, before any texts are applied, each menu and item shows exactly the built-in caption from the table. It should confirm that every toolButton and non-empty menuItem in both code tables has a handler. The toolbar button and separator order, the Font menu contents and the legend picture data should match the current behaviour. Finally, builtInUiTexts should fill exactly the applied lines.